The test `workstationsMovingInOppositeDirections` is meant to prove that two workstations moving lines between tables 12 and 40 at the same moment, one in each direction, do not deadlock or lose lines. Today nothing makes the two stations actually collide on the locks. If one station runs faster, the stations just take turns and the test passes without checking anything. The first round should reliably force both stations to be waiting on the table locks together.

Right now the test builds a `TwoStations` harness and calls `play(kRounds, ...)`. In each round each station moves one line, from its own table to the other, and throws if the outcome is not `Moved` or the destination order is wrong. Nothing lines up the moment they reach the `AccountLock`s. Thread start-up cost or scheduling can let one station finish a whole transfer before the other starts, so the crossing lock order, which is the whole point of the test, may never be exercised.

I want a third workstation to take table 12's lock first. I start a `std::thread` that opens its own client ("terceira") and builds an `AccountLock` on `twelve.ref` with the same argument form used elsewhere (5, "ocupada"). It sets a `std::promise` and then sleeps about 1.5 seconds while still holding the lock. The main thread waits on the future before starting the two stations, so the lock is definitely held when they begin. Both stations need table 12, one as source and one as destination, so both block on it and are released together. I chose a separate holder instead of a sleep or barrier inside the `play` callback because a barrier there would only line up the calls, not the lock acquisitions inside the transfer.

The hold time must stay below whatever lock wait time the transfer uses, or the first round would fail instead of contend. That needs a check, probably against the 5 passed here. I join the thread before `QCOMPARE` so it never outlives the test. The existing checks still confirm every line ends up in the expected table and `failures` is zero.